The TIME_STAMP migration helper in the Rendak module base has grown a "resume" mode. It comes with two checks that try to guess whether an earlier run stopped halfway, and it skips steps on that guess. Other modules are dropping the same kind of take-over-where-it-stopped logic. This helper should match them. Adding the TIME_STAMP column should again run straight through: create the column, fill it, then make it NOT NULL. Each step should run only when the step before it succeeded, and the old column must never be dropped while its values have nowhere to go.

Today `AddTimeStampColumn` takes a `resume` flag. With it set, the helper skips the "Create TIME_STAMP field" session. On Interbase it also skips adding `ts` and calls `EndExecSQLSession(60, 61)` without looking at the result. The flag is fed by `TimeStampInterrupted` and `TimeStampDone`, which infer a stopped run from the presence of `TS` and `TIME_STAMP` together. That inference is a second code path that only a half-migrated database exercises. The other modules are giving up the same pattern (the `INT_VALUE_OLD` and `LIGHT_DATA_BLOB` probing), so I remove both detection helpers and the parameter. The helper becomes one straight sequence: create the column, commit, fill it with `fillSQL` (progress 20 to 60), and on Interbase add `ts` and move the data over.

I considered keeping the early return when adding `ts` fails. I choose instead to end that session without treating its result as the module's answer, then commit and go on to part 2. If `ts` is missing, `update ... set TS=TIME_STAMP` fails, and that happens before `drop TIME_STAMP`, so the values stay where they are. I will say so in a comment. This reasoning only holds if a session stops at its first failing statement, or at least reports the failure before the drop takes effect. I still need to confirm that in `ExecSQL` and `EndExecSQLSession`. Otherwise the old guard has to stay.

Every caller of `TimeStampInterrupted`, `TimeStampDone` or the three-argument `AddTimeStampColumn` has to be found and updated. Their `CheckIfModuleCanBeApplied` probably relied on `TimeStampDone`, and I need to check what it should test now, most likely whether `TIME_STAMP` exists. The from-scratch-then-again test should still pin down two things: TIME_STAMP is filled from the end date, else the start date, and it ends up NOT NULL. On a second run it should confirm the modules report themselves as already applied instead of trying to resume.